The fuzz script driver cannot exercise the new "make the page accessible" operation, so the path that marks every card's separator for rewriting is never fuzzed. It should be reachable from fuzz scripts, and the operations that existing seed files already trigger should stay the same.

Today the driver reads one byte per step and picks among twelve operations with `octet() % 12`, and the switch handles cases 0 to 11. `RendAccessible` is a new store operation that sets `ModifSeparation` on numbered cards when `SeparationsSansAlt` holds. It is the kind of state change the fuzzer should mix with saves and edits. The obvious fix is `% 13`, but that remaps nearly every byte of every existing seed, so the corpus would stop meaning what it did. I'll instead reserve the top bytes, from 0xF4 up, for a new case 12 and keep `code % 12` below that. Bytes under 0xF4 then keep their old operations, and a few bytes are spared for the new one.

Case 12 just calls `RendAccessible(s)`. It ignores the returned `Effet`, and "already accessible" is a normal outcome, not a failure. The trace line prints the operation number, so 12 appears there as is. Later saves in the same script will check that the rewritten separators still read back consistently.